Today every opening of the database quietly builds a fresh one from the schema whenever the file is missing or holds no table. If the file disappears or is emptied while the program runs, a later reconnect hides this by making a new, blank database. Only start-up should ever make the database; any later opening should report the missing or empty file. A file locked by another program should make openings and statements wait up to the command time-out, shown to the user and stoppable, rather than failing at once. Errors should read in Chinese for the common cases.

Right now OpenDatabase(errorText) reads the settings and calls openFile(path, commandTimeout), which makes the schema whenever the file is absent or has no table. Every caller goes through that path, so a reconnect after the file vanished creates an empty database without a word. lastError() only returns the connection's SQLite message, so a failure from GetRS leaves nothing of its own behind. Statement errors are raw sqlite3_errmsg text.

I'm giving OpenDatabase an OpenMode argument that defaults to ExistingFile, so every existing caller turns strict without being edited. Only Startup::openDatabase passes CreateFromSchema, plus the settings test and the empty-file test that need a file made. I prefer this to a separate creation function because the settings and file-opening path stays shared. For locks I add a private BusyWait, held through a unique_ptr so the header doesn't need QElapsedTimer. Its handler starts timing on the first retry, gives up once the command time-out passes (no limit at 0 or less), and otherwise asks LockWait::waiting whether to go on. A scope guard around each operation calls LockWait::ended only if a wait was actually reported. Errors go through sqliteErrorText. m_lastError is mutable because GetRS is const and still has to record why it failed.

Tests need to pin down several things. A zero-byte file must fail under the default mode with a "没有任何数据表" message and stay zero bytes, then open and gain the schema under CreateFromSchema. A removed file must be reported as "不存在" and not recreated. The failing-statement message now starts with the Chinese description ahead of the engine text. A locked-file test that stops the wait through LockWait would also be worth adding.